Several places in the app each walk a game's move tree on their own to get the line from the first move to the current position. The hub player's copy also has no bounds check on node indices. One shared walk is wanted, so that every caller, including the moves sent to a hub engine, sees the same line and a bad parent link cannot crash or hang it.

Right now THubPlayer::Think builds the move string by following game.Moves[node].parent back from CurMovPos while node is above zero. It collects the nodes and then reverses them. It never checks that a node is below Moves.size(), and nothing caps the number of steps. A corrupt parent index would therefore read out of range, and a cycle would loop forever. The match-game and engine-player code hold near copies of the same walk, and those copies already check the upper bound.

I'm adding one shared GameLineNodes helper that returns the nodes in playing order. It stops at a node that is not above zero or not below Moves.size(), and it stops once it has collected as many nodes as Moves.size(), which ends any cycle. Think then iterates over that result directly and no longer reverses anything. LinePlies moves next to it, and TakeBackTo and ChooseBookMove are switched to use it too. TakeBackTo's indexing has to flip to match the new order. For this file, a test should confirm the move string still lists moves from first to last and is empty at the root.